Saving an order and opening it again does not always give back what was saved. A carriage return in a field comes back as a line feed. A field holding only a line feed disappears. Control characters that XML forbids end up raw in the file. The reader may also ignore parts of a value written as CDATA or split by a comment. Every byte a user can put into a field should either survive a save and reopen exactly, or come back as "?" when XML cannot hold it. Hand-edited files with CDATA, entities or comments should read as their full text.

The writer escapes element text in `EscapeElementText`. Today it only turns `&`, `<` and `>` into numeric references and copies every other byte unchanged. That has three consequences. A raw CR is turned into a line feed by the XML parser's line-end handling. Bytes below 0x20 other than tab, LF and CR are not XML characters at all, so the parser fails on them or mangles them. A value of exactly "\n" is written as a bare line feed, which the reader treats as layout between elements and drops. On the reading side, the header comment never said what "the value" of an element is. It is probably only part of the element's content when CDATA, entity references, comments or child elements break the text into pieces.

On the writer side, CR goes out as `&#13;`, which survives line-end normalisation. Tab and LF stay raw. Any other byte below 0x20 becomes "?". I considered writing those control bytes as numeric references as well, but XML 1.0 forbids them even as references, so "?" is the honest choice. It matches what already happens to letters windows-1250 lacks. A value equal to "\n" alone becomes "?". I could instead teach the reader to keep a lone line feed, but then an element that only holds layout whitespace would suddenly carry a value. So the writer avoids that one ambiguous text. 0x7F and high bytes such as 0x81 or 0x98 are left alone.

On the reader side, the header now defines the value as the whole text of the element. That means text pieces, CDATA sections, character references and predefined entities, all in order. Comments, processing instructions and child elements contribute nothing. An element with no text, or whose text is one line feed alone, supplies no value. The reader implementation still needs a look to make sure it concatenates all pieces rather than taking the first. It must also apply the lone-LF rule to the concatenated text and not to each piece.

The edge cases I want pinned in `FilesThatOpen` are these. An `&amp;` in the middle of a name. A comment splitting a name. A value that is only CDATA. A markcode whose ear number and count come from CDATA. Every predefined entity together with decimal and hex character references, plus an escaped `&lt;` inside CDATA that must stay literal. A processing instruction and an `<i>` child in the street, where the child's text "c" must not appear. A comment splitting the tag-type code. CDATA in the middle of the farm number. Then the negative cases: an account number holding only a comment, and a farm of "\r\n", which normalises to a lone LF. Both supply no value. A name of "\n" followed by a comment and "x" still reads as "\nx", because the rule applies to the whole text.

The strongest check is a loop over all 256 byte values. Each byte is placed in every field and in the country, ear number and count cells, at the start, in the middle or at the end, next to other characters or alone. The order is saved with `OrderFileBytes` and reopened. The expected result replaces disallowed bytes with "?". Company and count hold the byte alone, so there "\n" must also become "?". The account number holds a "\r" right after the byte to prove that a CR inside a value survives.

Finally, the random round-trip test in `WriterFilesReadBackWhole` gets more pieces: tab, "\r\n", lone "\r", 0x81, 0x98, 0x7F and "]]>". That way random orders exercise line-end handling, high windows-1250 bytes and a sequence that looks like the end of a CDATA section. The writer's own escaping test and the command-line round trip should state the same rules.